Writing and reading adc/ndc frames copies each segment's data more often than needed. Writing copies the coded data into a scratch buffer to add the head and trailer. Reading copies the frame's data out into the caller's buffer. Segments should be framed and opened where they already sit, so large segments avoid an extra copy.

Today BuildFrame takes the coded data as a ByteSpan and resizes `out` to make room for the head. It appends the data behind that room, then writes the head, sum, AES trailer and end marker around it. Container::WriteSegment clears scratch_ and builds the frame there, so every plane segment is copied once. On reading, ReadFrame opens the frame in scratch_ and then assigns the data into the caller's Bytes, which is a second copy.

I want a function that completes a frame in a buffer that already has kFrameHeadSize bytes of room in front of the n coded bytes. It writes the head into the room and appends the rest. It requires frame.size() >= kFrameHeadSize, and WriteSegment should return Internal instead of relying on that. I'll keep BuildFrame for callers whose data lives elsewhere, as a thin wrapper that makes the room itself. Since f now points at the buffer start, I must reset it after the AES resize. WriteSegment then takes Bytes&, and callers have to reserve the room. The empty-segment test needs a named Bytes. Reading hands out a ByteSpan into data_, offset past the head for binary plane segments, valid until the next read. Tests should check that the frame bytes equal what BuildFrame made before, with and without a cipher, and that a read round-trips.